Operators running a Postgres deployment have no way to produce the credential verifier for a team password. The team commands only work against a local data directory. They need a way to type a password on standard input and get back its verifier, so they can put it into a team row themselves. It should follow the same minimum-length rule as the other password commands and need no data directory.

Today `team` parses its flags and then insists on `--data DIR` for every action. It also requires `--login` for everything except `list`. That fits add, list, set-password and deactivate, which all work on the local store. For a Postgres deployment, though, there is nothing to open, and the operator only needs the verifier string to place in the row. I'll add a `verifier` action that is checked right after flag parsing and before the `--data` check, so it needs neither a directory nor a login. It reads the password with `read_password` and applies `auth::kMinPasswordLength` the same way the other password paths probably do. It prints `auth::make_verifier(password)` followed by a newline on stdout and returns 0. Printing only the verifier keeps it easy to pipe.

This needs `server/auth/verifier.h`. The usage text and the subcommand summary in the command table both have to mention `team verifier`. Tests should cover three things. A password one character short of the minimum fails, and one at exactly the minimum passes. The command runs with no flags at all. The printed string is accepted by the matching verify routine for the same password, assuming that routine exists; I still need to confirm that.